The live view has no way to control a PTZ camera. Operators want the PTZ key, or a PTZ entry in the menu, to open a PTZ window over the chosen camera. From there they can move it, use presets and store setup. Today a PTZ camera can only be watched.

The main window already has a menu-command table and a pattern for tool windows like zoom, alarm control and sysinfo. Each has a cmd handler and a request slot connected to its sg_request. PTZ has none of this. I'm declaring cmdPtz next to the other command handlers. It picks the camera under m_menuPos, falls back to the first tile, and opens the window placed. I'm also adding a public slot, sl_fromPtz(code, channel, arg), that mirrors sl_fromZoom-style slots. It handles full screen, moves, presets, the popups' stores and the end of control.

Preset and setup stores share a private helper, storePresets. It saves the preset section, keeps the status box up for 2 s, then sets or clears the preset or re-applies the line and tour. Keeping this in one place stops the two popups from drifting apart. Elsewhere, F21 needs wiring to the T_PTZ menu entry (only when not playing back), the window needs creating and connecting, and cmdPtz needs registering in the runMenu table.

Tests should pin the serial log: moves, stops, and preset set and clear on the configured address. They should also check the login gate and that the right camera is chosen.